When a choice list opened by the user has focus, typing a digit makes it jump to a row whose text starts with that digit, such as "1つ前". That counts as choosing that row. Digits should instead reach the window as its own commands, and the list's current row should stay where it was.

The choice list is a QListWidget subclass, ChoiceListBox. It inherits Qt's keyboard search, so a typed letter or digit moves the current row to the first item whose text begins with it. For this list, moving the current row means making a choice. Pressing "1" while l3 is open therefore jumps to "1つ前" and acts on it. The window, though, treats digits as its own commands. My fix is to override keyboardSearch with an empty body, which drops the jump completely. I prefer that to filtering digits inside keyPressEvent, because letters would trigger the same unwanted choice and the override handles every typed character in one place. Arrow keys still go through keyPressEvent, so Up still turns the page.

The test opens l3 with row 2 current. It clicks Key_1 on the list and checks two things: the current row is still 2, and the page label still reads "1P". After that, the existing check still confirms that Up pages to "2P" and that the list keeps focus.